The test helper that checks a dialog form's Ok and Cancel buttons claims that the by-name slot runs after the form's own connections, but nothing actually checks that. The probe dialog only counts how often accept, reject and on_buttonBox_accepted are called, so a form whose connectByName step ran before its own button box connections would still pass. I want the test to check the order in which these calls arrive, and that each one arrives exactly once, so the ordering promise in the comment is actually tested.

Today DialogProbe keeps three integer counters: accepts, rejects and acceptedByName. It bumps them in its accept and reject overrides and in the on_buttonBox_accepted slot. expectOkAndCancelReachTheDialogOnce clicks Ok and expects accepts 1, rejects 0 and acceptedByName 1. In a fresh build it clicks Cancel and expects accepts 0 and rejects 1. The comment above the helper says the by-name step runs after the form's own connections. Counters cannot see order, though, so that part of the comment has no test behind it.

I will replace the counters with a single QStringList called calls, which needs the QStringList include. Each override and the slot appends its own name, and the helper compares the whole list. After Ok the list must be exactly "accept" then "on_buttonBox_accepted". After Cancel it must be exactly "reject". One list equality checks several things at once: the order, that each call happens once, and that no unexpected call happens, such as reject after Ok. Keeping the counters and adding a sequence number to each would also work, but it spreads one fact over several fields and checks them less tightly.

The result() checks stay. They confirm that the base QDialog::accept and reject still run after the probe logs the call. The Cancel case still builds a second, fresh form, so the lists from the two clicks never mix. I will also reword the comment to say the by-name connection runs after the form's own connections, since that is the behaviour the list now checks. Other tests that use DialogProbe's old counter fields would break. I still need to search for any code outside this helper that reads accepts, rejects or acceptedByName and move it over to calls.